The project tree follows symbolic links to folders. Two links to "." make it grow without end, and a link that points out of the project shows files that live elsewhere. Links to folders should not be walked at all. A link to a source file should still appear as a source.

ListFolder iterates a directory and asks each entry is_directory, which follows symlinks. A link to a folder therefore counts as a folder and is probably descended into by the tree filler. "a -> ." recurses forever, and two such links double the entries at every level. A link to "../elsewhere" pulls outside files into the tree. The fix belongs here, not in the caller, because this is where an entry gets classified. I check is_symlink first. Any entry that is both a link and resolves to a folder is skipped in both modes: it is neither a folder nor a file. A kind error on either query also skips the entry, as before. A link to a regular file still passes isFolder == false, so it lists as a file.

The test should pin several cases. Links to "." at the root and in a subfolder must not appear. A link out of the project must not appear, and nothing behind it such as outside.t may be found. A folder link named with a source extension, like "out.t", must not show as a source. A link to b.t must still list as linked.t.